When a dataset's x values are shifted to a new origin, every model's x window is thrown away and reset to the default. A window the user narrowed by hand is lost, or ends up covering different reads. After a shift, a narrowed window should move with the x and keep the same reads. A window nobody narrowed should keep holding every read.

Today `shiftDataset` moves the x, either by setting `d.x0` or by calling `shiftArray` on `xArray`. Then, for a `DataObject`, it frees `omitted` and calls `models.resetWindows()`, which gives every model its default window. The reset is the cause: a narrowed window's ends stay in the old coordinates, so the code discards it rather than translate it. I want the windows to follow the shift instead. The collection's `shiftWindows(offset, moveX)` records which reads each narrowed window holds before x changes, then runs the move, then lets each model whose window is set follow by the offset. So I wrap the existing x move in a lambda and hand it over with offset `d.x(0) - x0`. For a plain `XYBas` that is not a `DataObject`, I call the lambda directly.

A window that was never set stays unset, so it still covers every read. `omitted.freeAll()` still runs after an x move, but `resetWindows` goes away, so any remaining callers of it need a look. `DataObject::shiftOrigin` uses the same pattern. A test should check three things after a shift: a narrowed window holds the same reads, an unset window holds all of them, and the y-only path is unchanged.